Several processes need to open one registry disk file together and coordinate access to it. Today the environment layer only opens files for plain reading or for truncating writes, with no shared handle and no byte-range locking. I want a way to open a registry file with read and write sharing and to lock ranges of it the way Windows does. That way concurrent writers exclude each other, including two handles in one process.

The Env interface today gives me OpenRead and OpenWrite. The writable file is opened by truncating, so there is no handle that reads and writes in place and no locking at all. Registry code that wants to take a lock on the first byte of a file, read the file through a ByteSource and then write it needs one object that does all of that. So I am adding a SharedFile abstraction with Size, ReadAt, WriteAt, Truncate, TryLock and Unlock, plus an Env::OpenShared factory. That factory gets a default that returns nullptr, so existing Env implementations and test doubles still compile.

The contract has to spell out the Windows semantics. A range locked through one handle cannot be locked through another, even in the same process. On POSIX that rules out classic fcntl record locks, which are per-process, and points to open-file-description locks. TryLock makes one attempt and never waits; retry and backoff belong to the caller. The locked range may lie past the end of the file, so locking byte 0 of an empty file works. With `writable`, a missing file is created. Without it, only an existing file is opened. Tests should pin down that two SharedFile handles on one path in one process exclude each other's TryLock, and that Unlock releases the range.